When a data file is opened from the graph window and it holds fewer channels than the instrument is configured for, the profile loads and displays with no warning. The user should be told that the file is incomplete and how many channels it holds compared with the expected count, so partial data is not mistaken for a full run.

Today mnuFileOpen_Click loads the chosen file, sets lblFileTime from the file name or the file itself, and calls graph->ShowLoadedProfile(). Nothing tells the user when the load came back short. The load result `out` probably already carries, or needs to gain, an `incomplete` flag and a `channelsHeld` count; I still need to check the loader to confirm they are filled in. After the profile is shown, I show an exclamation message box through s_.Dialogs->msgBox with an Ok button and the title "File Open", stating the held count against the expected count. Raising it after ShowLoadedProfile means the partial data is already on screen behind the warning instead of the load being blocked.

For the expected count I use s_.DataChannelCount clamped to 0..8, so a bad setting cannot print a nonsense total. Going through the Dialogs abstraction rather than a raw QMessageBox keeps it testable. A test should open a short file and check that exactly one warning appears with the right numbers, and that a complete file shows none. I am also rewrapping a long comment in OptPWI_Click; that does not change behaviour.